The backup window still writes each run's set straight into the chosen directory. The console, by contrast, can keep rotated sets: each run gets a dated folder under DIR/ID/, and only the newest N are kept (`--keep`). Someone working from the window cannot keep a history of sets and must prune by hand. The window should offer the same choice. It is off by default, so today's behaviour stays. When it is on, it takes a count no larger than the console allows and produces the same layout and markers. It removes only the oldest sets beyond the count.

Today `TBackUpDBs` holds the target list, a toolbar and a group box with two radio buttons for full or definitions-only backups. `RunBackups` calls `list_.Run` with only the kind. The window therefore has nothing to pass that says "rotate". The backup list and the console already know how to make a set in a dated folder and trim the old ones. So the gap is in the window: there is no control for rotation, and no count reaches the run.

For the control, I'll place a checkbox and a spin box beside the kind box. The spin box is enabled only while the checkbox is ticked. Its range runs from 1 to `backup::kMaxKeep`, so it cannot offer more than the console accepts. A small `KeepCount()` returns the spin value when the box is checked and 0 otherwise, and `RunBackups` passes that to `list_.Run`. A single spin box where 0 means off would also work, the way the code's count argument suggests. But a separate tick makes "off" the obvious default. It also lets me give the spin box a sensible starting value of 7 without switching rotation on by accident. With 0 for "off", the unchecked path calls the list exactly as the console does without `--keep`.

The test has to drive a full run without the folder picker. The picker belongs to the folder chooser and is tested with it. I'll subclass the window and override `ChooseTarget` to hand back a fixed directory for every row. This needs `QCheckBox`, `QSpinBox` and the rotation header in the test. I'll also extend the file's opening comment to name the new case.

The test should pin down the following. The two controls can be found by object name. `KeepCount()` is 0 at first, and the spin box is disabled. Ticking the box enables the spin box, and its maximum equals `kMaxKeep`. With the count at 2, I run three times. Each run adds database 1, answers yes to the backup confirmation and no to the verified prompt through a `ScriptedUI`, and triggers the backup action. After each run the list should be empty, and ROOT/1 should contain only folders whose names pass `IsSetFolderName`. Each folder's ORVANE.SET should parse as verified, and the three set files BACK.SGN, BACK.DIR and BACK.DAT should be regular files. The number of folders should be the smaller of run+1 and 2. After the third run, the earliest name must be gone. Finally, another station must be able to capture the database, so rotation does not leave it held.

The main edge case is runs close together. Two runs within the same second get a suffixed name rather than a clash, and those names still sort after the first. So I collect the distinct names in the order they appear rather than assuming one per timestamp. The test expects exactly three distinct names, and the first must be the one removed. Before the runs I'll write an A.DEF file into the parent database. That gives the set real content, though I should check that the fixture doesn't already supply one.

Beyond the window and this test, the list's `Run` probably needs to accept the count if it does not already. The texts for the checkbox label and the trailing label need adding as well. The console tests cover the harder cases, which are foreign entries under DIR/ID, links, pipes and failed runs that must not trim anything. So here I only check that the window reaches the same behaviour.